Resetting the USB port sends its internal IRP with fewer stack locations than URB submissions get, and builds that IRP separately from them. The reset and URB paths should build their IRPs the same way, so that later fixes to IRP construction reach both.

Today TzSerialResetPort allocates its own IRP sized to exactly lowerDevice->StackSize. It fills in IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_RESET_PORT and sets TzSerialSignalEventCompletion on the local event. The URB paths, TzSerialSubmitUrb and TzSerialSubmitUrbWithTimeout, go through a file-local helper that adds ExtraStackLocations to the stack size. Each path is correct alone, but the two drift apart, and the reset path does not get the extra margin the URB path was given.

I want to turn the URB helper into a shared, exported builder that takes the control code and the Argument1 value. I will declare it in the header next to TzSerialSignalEventCompletion and call it from all three places. For the reset, Argument1 is nullptr. Writing a separate reset helper would keep the duplication, so I prefer one builder. Ownership does not change: the completion routine returns STATUS_MORE_PROCESSING_REQUIRED, so the caller still waits and frees the IRP. A failed allocation still returns STATUS_INSUFFICIENT_RESOURCES before the event is used. A test should pin down that a port reset completes and frees its IRP, that the allocation-failure path returns early, and that URB submission behaves as before.